Playing back damaged recordings through the SDK floods stderr with FFmpeg decoder complaints about every broken macroblock. The library already reports failures through its own return values. By default this noise should be silenced, while developers can still turn it back on through an environment variable.

TVSDK_Init validates the init parameters, creates the work directory and takes the global mutex. It never touches FFmpeg's logging, so libav stays at its default level. With corrupt streams the decoders print a line for nearly every bad macroblock. I'll lower the level to AV_LOG_FATAL once parameter validation passes, unless ORVELLE_MEDIA_LOG is set. That keeps an escape hatch for debugging without rebuilding. Setting it in init, rather than in each decoder's open, keeps the global knob in one place. av_log_set_level is process-wide, so an embedding application's own setting gets overridden. That seems acceptable for an SDK whose users expect quiet output.

The test helper makeRecording currently forces AV_LOG_ERROR. That would undo the quieter level for later decodes in the same test process. It should only lower the level, taking the minimum of the current and ERROR. A test should check that init leaves the level at fatal without the variable and untouched with it.